The board description cannot express two conditions the suite needs to test. An Ethernet port cannot be left without carrier, as if its cable were pulled, and /r0 cannot start out already full, so tests cannot check how the programs cope with a dead link or a full flash directory. Separately, a mistyped attachment in a port line gets a generic complaint that does not show which words were refused. The description language should be able to state both conditions. The attachment error should quote what was typed, so a typing slip can be found at once.

The description parser has a handler for each kind of line. line_net accepts only "net eth0|eth1 ADDRESS/PREFIX" and rejects anything without a slash or with characters other than digits, dots and slashes. line_r0_size takes exactly one argument, a tmpfs size or none. So neither a down link nor a pre-filled /r0 can be stated. parse_one_attach ends in a fixed message that lists the valid forms but never echoes the input. With several attachments separated by commas on one line, the user cannot tell which one failed.

For the link, I want "net eth0 down" rather than a new keyword. It sits next to the address lines it relates to, and "down" cannot be confused with an address because it is caught before the address check. The parser records the device in a new links_down vector on Description. The network setup then has to skip link_up for any device in that list instead of raising eth0 and eth1 unconditionally. The veth peer then has no carrier, which matches the pulled cable. The usage text becomes "ADDRESS/PREFIX|down". The device check against eth0 and eth1 still runs first.

For /r0 I add an optional third word, "full", to r0-size. need() must accept either two or three words. The extra word must be exactly "full", and "none full" is rejected because there is nothing to fill. r0_full goes on Description. The root builder, after mounting the tmpfs, writes zeros to /r0/filler until ENOSPC. EINTR is retried and any other failure becomes a build error. The attachment error joins the refused words with single spaces and quotes them ahead of the list of valid forms. I am also updating line_medium's comment to note that the stick's directory is mounted by the hot-plug as well.

Tests should pin several cases. "net eth1 down" must parse and leave eth1 down while eth0 comes up. "net eth2 down" must still fail. "r0-size 1m full" must set r0_full, while "r0-size none full" and "r0-size 1m empty" must fail. A fresh /r0 with full must reject a further write. A bad attachment must quote its words in the error.